Typing anywhere on a long page gets slower as the page grows. The check for whether an edit could shift a charset declaration near the start of the text scans all the way to the end, even for edits far from the start. Keystroke cost should stay bounded regardless of page length.

Today declarationMayMove looks for Charset with indexOf on the whole text after the edit, starting at change.start + change.inserted. It only stops the loop once a match lies beyond last. When no later match exists, or the next one is far down the page, each call scans to the end of the text. That is linear in page length on every keystroke, even though any match past last is thrown away. The backward search in partner has the same kind of cost and needs the same bound.

I mean to search a prefix of the text instead. That prefix runs to last plus the length of Charset, capped at the text size. Any match found in it then starts at or before last, so the explicit bound check can go and the loop only tests at >= 0. I prefer this to keeping the old loop with an early break: indexOf itself still runs to the end when no match lies ahead. If the search start lies past the prefix, indexOf should return -1, which I still want to confirm. A test should check three things: a match starting exactly at last is still seen, one at last + 1 is not, and results on short texts are unchanged.